When another process removes a token's PIN from the shared cache, a device that is still logged in keeps the PIN it logged in with, and a later savePin can push it back into the cache. The removal may follow a PIN change made where the PIN is not known, such as a keypad or a format. The remembered PIN may then be stale. Once the cache drops the PIN, the device should forget it and refuse to save it. It should still stay logged in if the caller wants that.

Today, when followEntry sees no PIN for a token the device had cached, it clears m_cached. It clears m_pin only when the device is not logged in, on the idea that a logged-in device keeps the PIN the token took at its login. That idea breaks when the entry was dropped because the PIN changed somewhere the device cannot see. The kept m_pin is then a stale value, and savePin will write it straight back into the cache, since it only checks that m_pin is non-empty. I'll clear m_pin whatever the login state. The login itself stays, because nothing logs the token out. savePin's existing empty check then throws CannotSavePinInCacheException. No new guard is needed, only a comment noting that a PIN the cache no longer vouches for counts as unknown. A device that was never cached goes through a different branch and keeps its PIN.

The test for the removed-elsewhere case should expect that the device stays logged in, isPinCached is false, and getPin is empty. It should also check that savePin fails with KL_PC_CANNOT_SAVE_PIN_IN_CACHE without calling the cache's save. The test's manual setPin("") after logout becomes unnecessary.